The info line prints "Duration:N" from a media file's length, but odd length values can break it. A tag saying "inf", a NaN, or a huge value makes the conversion to whole seconds undefined. I want NaN treated as no length, and lengths beyond the counter capped at its maximum, so the line stays well-defined.

Today formatInfoLine clamps negatives with std::max(facts.duration, 0.0), floors the result, and casts straight to int. Two inputs fall through. std::max returns NaN when handed NaN, so floor stays NaN and the cast is undefined. Infinity, or any value past what int can hold, also overflows the cast. The fix is to map NaN to 0 before clamping, and to cap the floored value at std::numeric_limits<int>::max() before the cast. That way infinity prints as 2147483647 rather than garbage.

The one-second bump for short non-still media must now test the sanitized length, not the raw duration. I also want the metadata side to stop producing these values. durationTag and detectMediaFacts should zero out non-finite or negative lengths. The formatter still defends itself, because MediaFacts can be filled elsewhere. Tests should pin down infinity, NaN and -5.0.